Converting between wide strings and ANSI or UTF-8 bytes is written out by hand in several places: reading process output, saving lines to a file, setting a zip password, and building exception messages. Each copy sizes its buffers a little differently, and they can drift apart. All of these should share one conversion path and produce the same results as today. Separately, callers can get the program's folder but not the full path of the running executable. That path should be available on its own, and the setup folder should still come out the same.

In this file the pipe reader turns bytes into text inline with MultiByteToWideChar on CP_ACP. It allocates one wide char per byte and then trims the result to the returned count. SaveLinesToFile goes through a private ToAnsi that calls WideCharToMultiByte twice, once to size the buffer and once to fill it. The networking file has an identical AnsiText for the zip password. The Exception constructor does its own UTF-8 variant, passing -1 and cutting off the terminator. That makes four hand-rolled conversions. I want the shared EncodeText and DecodeText from util/uString.h, which take the code page as a parameter, to replace all of them. I'm not adding a third local helper, because that would just repeat the problem.

GetSetupDir already holds the GetModuleFileNameW loop. It starts at MAX_PATH and doubles the buffer whenever the returned length is not below the buffer size. I'll move that loop into ProgramFileName, which returns the full path, and declare it in the header. GetSetupDir then becomes IncludeTrailingBackslash(ExtractFileDir(ProgramFileName())), so its result stays the same.

Before I rely on the shared helpers I still need to check how they behave. Empty input must give an empty result and not a failure, because a password or a line list can be empty. Decoding must not come out short, since the old inline code trimmed to MultiByteToWideChar's count. Encoding must not carry a trailing null into the file bytes or into what(). This file also has to include util/uString.h if it doesn't already. Tests should cover several things. Saving lines with characters that exist in the ANSI code page must round-trip byte for byte. Empty line lists and empty strings must produce empty output. ProgramFileName must end with the executable's name, and GetSetupDir must equal its folder plus one backslash.